The tone-file tests still reach the reader and writer through the old application path and the old tone type names. The tone-file code and its text helpers now live with the core tone and text code, and a tone list is now its own type that is read through accessors, not bare fields. Until the tests, the benchmark and the fuzz harness follow, they will not build against the moved header. Every tone-file test should build against the new location and names and still check the same behaviour: the header and line layout, the round trip, and the clamping of durations.

Today this test file includes "app/ToneFile.h" and builds its data as TMusicTones. The helpers tonesOf and counting return that type. The writer test compares FileText output for twelve tones, and the SaveFile round-trip test saves 1234 random tones, loads them back into another TMusicTones and compares. The tone-file sources have moved under core/tones, and their signatures (FileText, Save, Load, Parse_MusicToneLine, Add_MusicTone) now take ToneList. The element type is Tone, which exposes keyId() and duration() in place of the KeyId and Duration fields. So the old include path and names no longer match what the code declares.

This is a plain rename, so the right move is to rename the test's types and update the include. I will not add aliases that keep TMusicTones alive. The main form, the playback test helper, the benchmark and the fuzzer are all moving to ToneList and Tone together, and a lingering alias would hide places that were missed. In this file nothing touches tone fields directly. Brace initialisation such as {std::uint8_t(*it), std::uint8_t(*(it + 1))} still has to build a Tone, so I need to check that Tone keeps a constructor taking key then duration in that order. The support includes, TempDir and TonePrint, stay where they are. TonePrint probably prints tones for failure messages, so it likely needs a look to make sure it uses the accessors rather than the old fields.

Behaviour must not change. The expected FileText text stays the same, and so does the saved path rewritten to tune.mtf. The recorded case still writes "MT,61:40,14:255,200:1," into the file, and the later read still clamps the 255 duration. The loaded result still has to report Read with no bad lines. EXPECT_EQ on two ToneLists needs equality on ToneList, and the fuzzer relies on the same thing, so Tone must still compare element by element.

The existing tests already pin down what matters: the exact header, name, count and ten-per-line layout, the exact round trip for keys under 89 and durations from 1 to 32, and clamping on read. I will keep them unchanged apart from the names, so that any drift in the move shows up as a failure rather than a silently edited expectation.